The header comment that lists what this test file guards does not mention the CoaXPress link-work test. A bare assertion on the other program's quiet-time call count fails with no explanation. The list should cover that scenario, and the failure should say what went wrong.

The file opens with a comment listing the behaviours its tests pin down. It covers the Camera Link relinking case and the scan-with-a-fault cases, but not the CoaXPress case that CoaXPressLinkWork.OfOneCameraCostsTheOtherCameraAndAnotherProgramNothing already exercises. That test relinks a CoaXPress camera that keeps silent or is switched off and on, while a thread of this program and another program read the board's other camera, or the other program scans its board. It expects no failures, and it expects the longest call during the link work to stay under kAFewTimes the longest call without it. I am adding a bullet that states this in the same style as the existing ones, covering both the silent case and the off-and-on case.

The test also asserts ASSERT_LT(0, otherAlone.count). When that fails, gtest prints only the compared expressions and their two values, and a reader cannot tell why the count is zero. The most likely cause is that every call of the other program lasted into the link work, so none counted as "alone". I am putting that in the assertion's message. It is an ASSERT rather than an EXPECT because the comparison against otherAlone.longest after it means nothing with zero samples. The conditions themselves stay as they are.